On a heavily loaded machine, a JACK client whose activation fails can still have its late-starting library thread run afterwards. Closing that client frees memory the thread then uses. The port lister should leave such a client unclosed, and a later plug-in instance should still reach MIDI normally.

The lister sets up its JACK client with registration and connect callbacks that point at this object. It then calls jack_activate and records the result in mActive. Even when activation fails it still returns true, because an inactive client can still list ports. Later, Drop closes mClient whenever it is non-null. The trouble is that libjack stops waiting for the activation thread after a while, but that thread may start later anyway. If we have closed the client, the thread lands in freed memory. It would also fire our callbacks on an object that may be gone.

So on a failed activation I hand the client to IAbandonJackClient. This is the shared helper the MIDI client code gets, and it swaps every callback for an idle one. Drop then closes only when mActive is true and otherwise just forgets the pointer. This leaks the client for the life of the process, which is deliberate. I also still need to check that the lister doesn't set mGone or call Tell on a client that has been abandoned. The test should delay libjack's threads beyond its wait, check that the failure is seen and that a retry is refused, and check that a fresh instance still delivers messages.